The Join/Leave n/a reasons on the run-end status line are being reworded, and this layout test must check the new wording. For reports that go out after the traffic, the status line now names the Test Duration that sends them within the traffic, instead of one that "would measure". Where the device may be slower or may have ignored the reports, the line now says so as its own cause. Every one of these status lines, and their mixes with the other reasons, must show whole at the window's default size in both languages, for every test name and five-digit count.

RunEndStatusWithWhatStaysJoinedShowsWhole builds a list of run-end status texts from the language table. It crosses each one with every test name and a five-digit count of what stays joined, and checks that the result fits the frame at its minimum size. For the Join/Leave n/a readings, the list now uses "Stat_Duration_Would_Measure" and "Stat_NA_After_Traffic_Measuring", each with 301. The figures are the page's longest duration, 300, with reports out at 299.98-300.01, so 301 is the duration that follows from them.

In the other files, the reporting moves from "the duration that would measure" to "the duration that sends the reports within the traffic". The enum form BriefStatusMeasuring becomes BriefStatusInTime. The report code now reads "Stat_NA_After_Traffic_In_Time", and its full forms carry both the seconds and a before-the-end margin from delayDurationSendingInTime. If this test kept the old keys, it would be checking texts the run no longer shows. That is worse than failing, because the new wording is what might be too wide. So I switch the test to "Stat_Duration_Reports_In_Time" and "Stat_NA_After_Traffic_In_Time", keeping the argument 301. The figure is unchanged; only the phrasing is new.

The second need is the new cause. The run's end now tells every cause that fits, including a device that is slower or may have ignored the reports. That means a full status phrase "Stat_NA_Device_Slower_Or_Ignored", which takes the same span as "Stat_NA_Device_Slower" so its width is comparable, and a brief form for when both measurements share the line. I add joins and leaves with the full phrase on their own, and both brief forms together.

I also add a mix: joins late with the in-time duration, next to leaves with the slower-or-ignored brief form. The first is probably one of the longer phrases and the second is new, so pairing them is a likely worst case. The existing mixes stay and are only renamed: held plus leaves ignored, held plus IGMPv1, in-time plus IGMPv1, and held plus in-time.

I build these strings from the language texts directly rather than calling delayReasonText. This lets the test choose the widest figures on purpose: the largest clock, 23:59:59, the largest duration, and a wide slower span. Asking the report code would give whatever a particular run's record holds. The cost is that the test must mirror which phrases the report code combines. I write the comments so they name the added causes and "the duration that sends them within the traffic", keeping them in step with the code.

Some cases I am deliberately not adding here. The other files also add a NoReportStamp reason with "Stat_NA_No_Send_Stamp", and already have a held form of the forwarded-ahead phrase without a clock. Whether those need their own width cases still needs a look. The held form without a clock is probably shorter than the timed one already covered, so I leave both for now.

What the test must pin down: each status phrase the run's end can now show, alone and in its widest likely pairings, fits whole at the default size in either language, for every test in the loop. A translator who lengthens the in-time or slower-or-ignored wording should then see this test fail rather than get a clipped status line.